The 200,000-row table report benchmark carries its own copy of two pieces of bare-side logic. One builds the list of columns the report reads. The other steps through the rows and touches every column. Later benchmarks in the same file already share helpers that do the same work, but those helpers are defined below the 200k benchmark, so it cannot use them. If either copy changes, the benchmarks could quietly measure different things. I want every report benchmark to run one shared definition of the bare read, with the 200k measurement unchanged.

Right now `BM_TableReport200k` builds its bare-side column list by hand. It starts from "rowid" and, for each label in `labels`, appends `storage::columnSql` of the matching `CARGAS` field. Then it adds the join codes the report reads that are not already among the labels. Its second `sideBySide` callable holds a loop that resets a row count, steps `read`, passes each column to `benchmark::DoNotOptimize` as a text size or an integer depending on `sqlite3_column_type`, counts rows, and resets the statement. The file already has `readEveryColumn` and `columnsRead`, which do these same things, and `reportToPdf` beside them. They sit after the 200k benchmark's `BENCHMARK` registration, right before the vehicle listing benchmark. The 200k body was written before they existed, or simply cannot see them from where it is.

The fix is to move the three helpers up, after `residentMegabytes` and before `BM_ReportPageModel`, and have the 200k benchmark call them. The other way would be to forward-declare the helpers and leave them where they are. That adds declarations that must be kept in step with the definitions. Since they are free functions with no dependency on anything defined later, moving them is simpler. It also lets a reader meet the helpers before the benchmarks that use them. `reportToPdf` moves with the other two so the helpers stay together, even though the 200k benchmark does not write a PDF and does not call it.

For the column list, I replace the hand loop with `columnsRead(report, loads)`. The one thing to check is that the helper iterates `labelsOf(report)` while the inline loop uses the local `labels`. I need to confirm that `labels` is built from `labelsOf(report)` earlier in the benchmark. It probably is, because `held` and `MemoryRecordSource` are built from the same labels. If it were built some other way, the selected columns, and so the bare timing, would shift. The join-code append stays inline, because `columnsRead` only covers the primary table's own fields. It still uses `std::find` against `labels`, so it keeps skipping codes already selected.

For the row loop, the bare callable becomes `rows = readEveryColumn(read)`. The helper starts its own count at zero and resets the statement afterwards. That matches the inline version, which zeroed `rows` first and called `read.reset()` at the end, so each iteration still sees a fresh statement and `rows` holds the last pass's count. The `loads` counter therefore reports the same number.

Everything else in the benchmark stays as it is. The program side still opens a `Session`, runs a `TableRecordSource` through `ReportRun`, records the page count, and tracks peak memory through the `startPeak` setup. The in-memory comparison still times only the `ReportRun` over a `MemoryRecordSource` filled from `held`. The `sideBySide` call will be reformatted around the shorter bare callable, but the order of arguments stays the same. The other benchmarks that already call these helpers need no edits beyond still compiling once the definitions sit earlier.

There is no unit test for a benchmark file. What I would check is that it builds and that a run of `BM_TableReport200k` reports the same `loads` and `pages` counters as before. Because the bare side is now shared, a run should show the 200k and vehicle benchmarks timing the bare read the same way.